Clicking or double-clicking a word that is already in a multi-word selection hands the editor an id that sits in the very selection being replaced. The editor has to treat that id correctly: keep only the clicked word, or start editing it and make it primary.

The new test takes a reference straight out of the selection, with `*rig->selection().rbegin()` or `*rig->selection().begin()`, and passes it to `select` or `beginEdit`. If those functions take the `Uuid` by const reference and then clear or reassign the selection before they read the id, the reference points into a freed node of the set. The result is then a wrong word or undefined behaviour. The fix is probably to copy the id on entry, by taking it by value or making a local copy before the selection is touched. That is simpler than reordering every mutation. The same hazard appears in the clip commands, where ids come from the clip list the command replaces, so I expect that fix to follow the same pattern.

The test needs to pin down three things. A plain click on the larger of two selected ids leaves just that id selected. `beginEdit` on the smaller one sets both `editingWordID` and `primarySelection` to it. The selection is rebuilt with `setSelection` between the two checks, so each call really does start from a two-word set.